When a selected block runs past the current tile's east or south whole-degree line, the point writers can read only that one tile's raster, so rows stop or come up short at the edge. Exports of such blocks should continue seamlessly into the neighbouring tiles' data.

Today writeRows and writeSelection take a BlockReader directly. It wraps one RasterFile and reads cols samples per row from (startRow, startCol) southward. writePoints opens only header.rasterPath. So a block that crosses into a neighbouring tile can get nothing beyond what that single file holds: readRow gives fewer samples, or the pass ends as endOfRaster. The pass logic itself does not care where rows come from. It only calls readRow. I'll pull that one call out into a small abstract base, RowSource, with a virtual readRow, and have BlockReader override it. A mosaic reader over the tiles can then implement the same interface.

I'd rather do that than template writeRows on the reader type, because writeRows is already templated on the row writer, and one virtual call per row costs nothing. The writers take RowSource&. writePoints picks the one-tile reader or the mosaic reader based on whether request.mosaic is empty. It has to start and close whichever is in use. The open failure keeps the same "Can't Open Gridfloat file." message, and a failed seek should still show as end of file. Tests should pin down two things: single-tile output stays unchanged, and a block straddling the east and south edges reads the right neighbour samples, including a short final row.